The main window's Backup and Restore commands do nothing in the app today, because they are not connected to anything. Users need to save the whole configuration and load it back from the menu. After a restore, the device tree should still show the group that was selected, or the first group if that one no longer exists. The logging switches must also pick up the restored values.

The app object already wires most of the frame's callbacks inside InitInstance, such as showMailAccounts and the input-notification setter. The frame's backup and restore slots are still left unassigned. The backup and restore commands need every configuration table together: the store, the directory, mail accounts, mail schedules, message schedules, sounds and switches. I'll add a small configuration() helper that builds a ConfigurationTables from the members, so both callbacks assemble it the same way. The wiring goes in its own wireAdministration(pane), next to wireNotifications, to keep InitInstance from growing.

A restore replaces groups and controllers wholesale, so the tree's current selection can point at something that is gone. I'll run the restore inside the pane's changeKeepingShownGroup. That remembers the selected group, runs the change, and then reselects that group or falls back to the first one. The tables are built inside the lambda, right when the command runs, so they are current. runRestoreCommand returns whether it succeeded. Only on success do I copy switches_ into logSwitches_, because otherwise the log would keep pre-restore settings. Backup changes nothing, so it needs no tree handling. The pane is captured by reference, so it has to outlive the frame callbacks; it probably does, but that is worth a check. A test should pin down four things: backup is called with the frame and prompts, a failed restore leaves logSwitches_ unchanged, a successful restore updates it, and the shown group survives a restore or falls back to the first group.